In the library browser, an audio file can only be heard by opening it. Audio rows should get a round play button that previews the file right in the list. Tapping it again stops playback, and it must not select or open the row. Files that fail to load should stay stopped. Leaving the screen or entering a subfolder should end the preview. This lets users check a recording quickly while browsing.

Right now configureCell clears the accessory view on every row, and the controller has no link to any player. So the list gives no way to listen to anything. I'm giving each audio row, meaning a non-directory entry where Utils::fileIsAudio is true, a circular button subclass that holds its LibraryItemPtr. Its touch-up handler calls back into the controller. The model already tracks playingItem, so a reused cell can redraw its play or stop state from model_->playingItem() rather than keeping that state on the button. The controller uses the shared FilePlayer by default. setPreviewPlayer lets a test inject a player from a rig, and enterFolder passes it on to the child screen so every level shares one player.

There are a few edge cases. A file named .wav that isn't valid audio has to leave both the button and playingItem cleared. A preview tap must not change the selected row. stopPreview has to run in viewWillDisappear, in enterFolder, and through the delegate's stopPreview override. The test should cover these cases: no button on a text file, the button's label, tapping to start and tapping to stop, a file that fails to load, and playback stopping when the window's root controller is replaced.